The custom close button in the window frame sometimes closes the window when it shouldn't, and sometimes doesn't when it should. If you press on it, drag off, and let go, whether the window closes depends on the last mouse move the window happened to see, not on where the button was actually released. A quick release can even leave a stale state. Closing should depend only on whether the release happens over the close button.

Right now, while st.pressing is set, WM_MOUSEMOVE converts the client-coordinate lParam to screen, then to window coordinates through WindowPoint. It tests that point against MeasureFrame(hwnd).close and stores the result in st.pressedInside so the frame can be repainted pressed or unpressed. WM_LBUTTONUP then closes based on st.pressedInside. The flaw is that pressedInside only reflects the last WM_MOUSEMOVE. Moves get coalesced, and the button-up can land somewhere no move reported. So the decision can disagree with where the button was let go. The up message carries its own position in lParam, in client coordinates under capture, exactly like the move messages.

So I'll pull the hit test into a small helper that takes the hwnd and the client-point lParam. WM_MOUSEMOVE will use it for the visual pressed state, and WM_LBUTTONUP will use it for the actual decision. That beats re-running a move handler from the up case or adding more state. The sign-extending short casts matter, because under capture the point can be left of or above the client area and go negative. ReleaseCapture still ends the press through WM_CAPTURECHANGED before the SC_CLOSE is sent. A test should press on close, move off, then release back over it with no move in between, and expect a close. The reverse case, pressed on close with the last move inside but released outside, should not close.